The climate analysis report command always builds every page, and the user has no way to pick which pages go into the report. Before anything is built, the user should be able to choose the pages, or cancel. Tests need to drive that choice without a real dialog popping up.

Today mnuReport_Click builds the report content from the loaded climate year and hands it straight to the save-file dialog. BuildReportContent gets no say over which pages to include. I want to ask for the page set first, so I am adding a ReportPagesAsk member next to saveFile_. It defaults to systemReportPagesDialog(), and setReportPagesDialog lets tests swap it out, the same way setSaveFileDialog works. Keeping the pattern consistent means the test harness injects both prompts in one place. When the ask returns nullopt, the user cancelled and the command stops. The header pulls in report_pages_dialog.h for the type.

Edge case: with no climate loaded, asking for pages makes no sense. So I check loaded() first and show ClimateReportNoRegionMessage. The file name now comes from content->source.region rather than RegionName, probably so a user's own EPW file names the report correctly. Tests should pin three things: the pages prompt is asked before the save prompt, a cancel stops the command, and the chosen set reaches the build.